Settings changed during a session reach their store only when they are saved at the end, so a crash or a power cut loses them. Whatever writes them out needs to hear about each real change as it happens. A change means a setter stored a value different from the one it held, or the recent-files list changed. Nothing should be reported when a setter refuses a value, when a value is set to what it already was, or while settings are being loaded. The setters must keep returning 0 or 1, as they do today.

Right now every setter in AppSettings goes through one of two helpers in the anonymous namespace. SetInRange checks the bounds, assigns and returns 1. SetNotNull rejects a null pointer, copies the pointee and returns 1. Neither helper can tell "stored the same thing again" apart from "stored something new", and nothing outside the object learns that a value moved. The only way out to the store is SaveSettings, which probably runs at shutdown. I want a writer to subscribe to changes and write the store promptly.

The cheapest place to detect a change is inside the helpers, because they already hold both the old and the new value. I'll use std::exchange to swap in the new value and compare the old one against it. That gives three results: 0 for refused, 1 for stored but unchanged, 2 for stored and changed. The helpers are free functions and cannot reach a listener, so I'll add a private member, Stored, that takes this result. When it sees 2 it calls the listener, and it always collapses the result to 0 or 1 so callers see the same contract. I could snapshot the whole object and compare it, or repeat the comparison in every setter. The first is heavier and the second scatters the same logic across more than twenty functions, so I prefer funnelling both helpers through Stored. The comparison relies on operator== for Rect, Point and std::string. The string one exists; the geometry ones probably exist in Core/Geometry.h, but that still needs a look. SetUnit hands a DisplayUnit to the int overload, which is unaffected. The early refusal of paper size 11 returns 0 before any helper runs, so it stays silent.

Loading is the tricky edge. LoadSettings assigns a default-constructed AppSettings over *this, which would overwrite our listener with an empty one. It then passes every stored value through the setters, and many of those would report changes. I'll move the listener out into a local before the reset and move it back after the recent list has loaded. This keeps it across the reset and mutes it during the load. The recent list is saved and restored by copy around the reset. That copy carries the list's own listener with it, and RecentFileList::Load is meant not to notify, so that path stays quiet too.

The recent list has to report its own changes, because callers modify it directly through RecentFiles(). So AppSettings' SetChangeListener keeps a copy of the listener and also hands it to the list. AddRecentFile will compare its entries before and after, so re-adding the path that is already first stays silent. RemoveRecentFile notifies only when it actually erased something, since it already returns 0 early otherwise.

Copying an AppSettings also copies the listener, so a copy would notify the same target. That probably doesn't matter where copies are made today, but it is worth keeping in mind. The consumer is a new SettingsWriter that queues a write per event-loop turn. That is where bursts such as window dragging get coalesced, so Stored can call straight through.

A test should load a store and check that the listener was not called. It should then run every setter and each recent-file add once with a new value and expect exactly one call each. Repeating a value should add no call, and neither should a refused value. The setters should still return 1 when they store and 0 when they refuse.